The preview report and the creation-failure message repeat every offending line in full. A name of 300 characters, or a pasted line of 1 MiB, lands whole in the report, once before the ">" and once after it. The box becomes unreadable and slow to lay out. Long names and paths in these messages should be shortened in the middle, with both ends kept and a count of how many characters were left out. Surrogate pairs must never be split, so the user can still recognise which line is meant.

Today buildPreview appends raw and name unchanged to existing, duplicates and impossible. The "même dossier que la ligne" reason quotes the earlier line in full too. creationFailureMessage passes rawLine and fullPath straight into its text. The only shortening lives privately in the message-box code: cutLongLine, kLongLine = 120 and kKeptEnds = 50, counting a surrogate pair as one character. It runs only at display time, on whole lines, so a report line built from two long names plus a reason gets cut as one unit and the parts blur together.

I will move that logic into a shared helper next to displayPath. Its defaults are 120 characters and 50 kept at each end, with "…(N caractères omis)…" in between. buildPreview and creationFailureMessage will then cut each name or path separately. Cutting each piece keeps the ">" and the reason visible and readable. Both sides of ">" get cut, and the duplicate line is built once and reused in the loop instead of being concatenated each time. Text of 120 characters or fewer, counted by characters and not UTF-16 units, must come back unchanged. At each end the cut has to step over a whole pair.

For the preview tests, the 300-character name must show 50 x's, "…(200 caractères omis)…" and 50 x's on both sides. The reason must still say 300 octets. The 1 MiB line must show 1048476 omitted characters while reporting 1048576 octets. In the report tests that check lengths, names such as the 86 '€' and the 110 d's stay under 120 characters, so the "too long" reasons are checked on uncut text. The message-box test for huge lines probably needs its inputs and expected cut revisited.